When a save waits for the place combo box to finish its search and that search fails, the user sees only the raw database error. If the save was part of closing the window, nothing tells them that the window stayed open because their data was not saved. The failure report should start with a plain line saying this, above the database's own text.

Today the box's OnLoaderFailed clears m_bSaveWaiting and m_bSaveReady, stops the pending pick, follows the save wait and then calls QvReportDBErrorText. The parent is never told that the save it was waiting on died. So the close the user asked for, which SaveData turned into an E_ABORT while the pick was pending, just disappears behind an OLEDB message. The box can't know why the save was made, because only the dialog knows whether a close is pending. So I'm adding a WM_COMMAND notification, CBN_SAVEFAILED, next to CBN_SAVEWAIT. The parent answers it by handing over a first line through SetFailureHeadline. The box keeps that line in m_strFailureHeadline, and it applies to one failure only.

Inside OnLoaderFailed I have to record whether a save was waiting before the flags are cleared. I empty the stored line before notifying, so an old one can't leak into this report. I send the notification only when a save waited and the window exists. Then I take the line with std::exchange into a QvDBErrorHeadline for the report. An outer headline keeps priority. A test should check three things: the line appears only when a save waited and the parent set it, it is used once, and a failure with no waiting save shows the bare text.